Several user-facing messages are built by taking a translated prefix and appending the error text after it. Examples are "Export failed: " and "Password changed, but the fingerprint unlock could not be updated: ". Translators then cannot place or reorder the error text, which is wrong for languages whose word order differs. Each message should be one translatable sentence with a placeholder for the detail.

Right now AccountSecrets::_changePassword builds its warning as tr(prefix) + errorText(e). _exportAll does the same for its toast with payload.error(). A translator only ever sees a fragment ending in a colon and has no idea something follows. They also cannot move the detail to the middle or front of the sentence. The fix is to make each string a complete template ending in "%1", filled with .arg(). Then the whole sentence lands in the catalog and the position of the detail is up to the translator.

The same pattern appears in HubScreen, ImportForm and UnlockForm, so I'm converting those in the same pass. I should probably grep for other tr("...") + concatenations that are still left. The source strings change, so existing translation files will see them as new entries and need updating. The visible English output stays identical. A test could assert that the export failure toast still reads "Export failed: " followed by the error. It should also check that an error text containing "%" passes through unchanged.